Several test files each build and send their own key-press events to a view, and they disagree on what text a key types. The keyboard test types a space for the space bar. The game-window test types none for it. The random-input test types nothing for letters. Tests should press keys in one consistent way that matches a Latin keyboard.

Right now KeyboardTest::Press builds a QKeyEvent itself. It sets the text to a space for Qt::Key_Space and to the lowercased letter for A through Z, and sends the event to WidgetOf(view). The menu test's GameWindow::Press forgets the space case. The random-input helper only handles space and gives letters empty text. So the same key carries different text depending on which test sends it. A widget that reacts to typed text could pass in one test and fail in another for no real reason.

I'll move this into one shared helper, PressKey, in the common test header. That header already holds ProcessEvents and WidgetOf. The helper computes the letter as 'a' plus the offset from Qt::Key_A instead of calling QChar(key).toLower(). It also takes an optional typed string for layouts whose text differs from the key. Each Press here shrinks to a one-line call, and the QKeyEvent include goes. The keyboard tests should behave exactly as before. Letters and space still type their characters, and other keys still send empty text.